Several test files no longer match the project's formatter style. They have hand-wrapped calls and initializer lists, comment columns that are out of line, and lines past the column limit. The tests should be reformatted so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this backend client test, the `call_backend` invocation wraps its `get_call` initializer list onto one continuation line and puts `read_pong` on another, aligned under the opening parenthesis. The formatter wants something different. It breaks right after `call_backend(`, keeps the whole `get_call({...})` argument on one indented line, and puts `read_pong` on its own line. The cause is purely layout. The query values, including the percent-sensitive "1.0&x=#y z", the empty plan and the UTF-8 note, stay byte-for-byte the same, so the encoding this test pins down is unchanged.

I run the formatter over the suite rather than re-wrapping lines by hand, so that everything follows one rule. That also touches other tests: Authorization assertions get joined onto one line, long case rows get split, and comment columns and the word/key tables get realigned. I must not edit string literals or any values. The check is that every test still builds and passes as before.